The shared test helpers for log analysis still carry two utilities that the remaining tests no longer seem to need. One maps words at a line and column to one-letter classes. The other runs damaged, shuffled copies of log lines through the analyser. Because of the second, every file that includes the helpers also pulls in the random-number header. I want the helpers trimmed to what the tests actually use, so the fixture stays small and each test file states its own dependencies.

The helper header defines TWordAt and WordClasses. WordClasses calls log.GetWordClass for each entry and indexes the string "NDEISRPB" with the result masked by 7. The fixture also has RunDamaged, which seeds a std::mt19937 and runs a number of rounds (40 by default). Each round corrupts random bytes, sometimes truncates lines, shuffles them, and every fourth round appends 300 random bytes. It then calls RunText, swallows any std::exception, and asserts that log.ErrorCount equals window.errors.size(). RunDamaged is the only reason the header includes <random>.

I will delete both helpers and the include, and keep StatText, Join, RunText and the per-day statistics helpers. Before that, I need to search the project for any remaining caller of WordClasses, TWordAt or RunDamaged, because a leftover use would only show up as a compile error. I am removing them rather than keeping them unused, because an unused helper still has to be kept compiling as GetWordClass or the fixture changes.

Dropping <random> here can break any test file that used std::mt19937 only through this header. The mailer test file looks like it needs its own include, and any other file with random-driven tests needs the same check. No new test is needed. The suites should still build and pass, which confirms that nothing still depends on what was removed.